When a processed result is on screen, the only way to compare it with the loaded image is to switch the preview over to the source and back. That loses the moment of comparison, and it can also shift the zoom or framing. The user wants a quick before/after: holding Space over the preview shows the loaded image at exactly the same zoom and place, and letting go brings the result back. Space must keep its normal job in text fields and on the Transparent box. Switching windows while Space is held must not leave the preview stuck showing the source.

At present `PreviewImage` returns the source only when `ShowSource` is set, and otherwise returns `ResultImage`. I'll add a separate `HoldingSource` flag that is ORed into that choice, so the user's chosen mode is never touched. I'll also expose `HoldSource(bool)` and `ShowingSourceHeld()`. The key routing lives in the message loop: `HandleSpace` decides when Space means "compare", swallows key repeats and the ' ' character while the hold is on, and lets go on key-up. A deactivation also has to release the hold, because the key-up then goes to another window.

Holding only makes sense over a result. I'll refuse a hold when there is no window, no image, when `ShowSource` is already set, or when `ResultImage` is null. A release always goes through. Switching images calls `Refit()`, and that may adjust the view for the new picture. To handle that, I'll save `View` into `HeldView` on key-down and record the view after refitting as `ViewWhileHeld`. On release I restore `HeldView` only if the view still equals `ViewWhileHeld`. If the user zoomed or scrolled during the hold, that change should win, so I keep it. `RefitAndRepaintPreview` drops the hold, because a new picture makes the old comparison meaningless and resets the view anyway. After each toggle I repaint and refresh the pixel readout under the cursor, since the colour shown has changed.

The test should cover several things. While held, the same screen pixel shows the source colour, and after release it shows the result colour again. Repeats and the character event leave the factor and offsets unchanged. The offsets are identical after release. `WM_ACTIVATE` with `WA_INACTIVE` clears the hold. Space types into `AngleEdit` and ticks `TransparentBox`. With the cursor over the preview, a focused radio button does not get chosen; Space compares instead.